Playback needs user settings: which output to use, which SoundFont and which audio driver. These should be chosen in a dialog reached from the 表示 menu, remembered across runs, and applied when a song starts. Applying new settings replaces the application's player. The piano roll window keeps the player it was given when it was first opened, so after such a change it would still point at a player that no longer exists.

Wanted: the piano roll keeps following and seeking the current player through any number of settings changes. A click in its ruler should move playback while the song is playing or paused, and should do nothing when the song is not playing.

Today CPianoRollHost::Player() looks up CTarvel1App and hands &app->GetPlayer() to the CPianoRollWnd constructor. The window stores that pointer in m_pPlayer and trusts the header comment that the player outlives every window. ClickAt and FollowPlayer both read m_pPlayer. Seeking goes through SeekPlayback, which ClickAt calls with the time clamped to TotalSeconds(), and which then calls SeekIfAble. That is a template pair in which the int overload wins only when player.Seek(seconds) compiles, and otherwise it falls back to returning false.

The playback settings work breaks the lifetime assumption. CTarvel1App::SetPlayerOptions resets m_pPlayer. CTarvel1View::ApplyPlaybackSettings calls it from OnStart whenever IsPlayerMadeWith reports different options, after dropping the player control that held the old device. Any open piano roll would then dereference a freed player on its next timer tick or ruler click. That is the real bug here. Clearing the cached pointer whenever the player is replaced would mean teaching the app about the window, or adding a notification just for this.

The simpler fix is not to cache the player at all. I'll add a small AppPlayer() helper in the anonymous namespace that does the same dynamic_cast on AfxGetApp() and returns &app->GetPlayer() or nullptr. ClickAt and FollowPlayer call it each time they need the player, so m_pPlayer and CPianoRollHost::Player() go away, and the constructor takes only the parent. The cast per timer tick is cheap. GetPlayer() makes a player on demand with the stored options, so after a reset FollowPlayer simply finds a fresh, closed player and sets dPlayhead to -1 until playback starts again. The existing nullptr and IsOpen() guards stay as they are, so a test setup without a CTarvel1App still does nothing.

The SFINAE indirection existed only because CSequencerPlayer might lack Seek. It is probably now firmly part of the player's interface, so ClickAt can call player->Seek directly and the template pair goes. SeekPlayback and its header declaration go too, though I should check that no other file calls it. The explicit clamp to TotalSeconds() is being dropped, so I need to confirm that Seek copes with a time past the end, either by clamping or by returning false. The lower bound stays, using std::max with 0.0. FollowPlayer still runs only when Seek returns true.

Other pieces move along with this. The header loses the forward declaration of CSequencerPlayer, the SeekPlayback prototype, the m_pPlayer member and its lifetime comment, and the Player() member of the host. The constructor becomes explicit. CPianoRollHost::Show constructs the window with just m_pFrame. The app header now includes sequencer_player.h for PlayerOptions, which should not disturb this file's includes.

A GUI test should open the piano roll on a real song. It should click the ruler before Start and check that the player stays closed. It should then start playback, click at a time, and check that ElapsedSeconds lands near it, that the song is not paused, and that the roll's dPlayhead catches up within a short pump. It should then pause, click an earlier time, and check that the position moves while the song stays paused and no error message is recorded. A second test should cover the settings dialog itself: the chosen SoundFont and driver should survive a restart. Ideally I'd also check that the roll still tracks playback after a settings change replaces the player, since that is exactly the case the stale pointer would have broken.